The rock generator's header says too little for the collision and storage work that depends on it. It does not state the rocks' winding or their density, and it does not say who owns a rock's vertex array or how many random numbers each rock draws. There is also no single call that fills the game's rock array and cleans up properly when one rock fails. Callers need this contract written down before they rely on it.

Today the header declares init_rock_generator, described only as filling "the table of rock directions" and running before the first random_rock, and random_rock, which returns null when the outline cannot be had. Nothing tells a caller that the direction table is sixteen unit vectors turning toward -y. The contact normal elsewhere needs every outline to have a negative shoelace sum, so that winding is now a promise and belongs in the header, with rock_points exposed to make it checkable. Mass now comes from area times density, so the rock density has to be a named value here; I am setting it to 5.0. Once the new storage tags exist, the vertex array being a heap allocation of the rock's own also has to be stated. I also say the storage is left untouched on failure, and that a rock draws 23 + n random numbers for n vertices. Tests that replay a seed depend on that count.

I am adding generate_rocks instead of leaving each caller to loop. If rock k fails, the vertex arrays of rocks 0 to k-1 and the array itself must be freed, and that cleanup is easy to get wrong when it is repeated in several places. Tests should pin down a negative shoelace sum for every generated rock, running init_rock_generator twice to the same values, and no leaks when an allocation fails partway through.